The sources have drifted from the project's formatting style. Trailing comments in this header are aligned inconsistently, and the rest of the code has single-line ifs, one-line case bodies and lines that run past the width limit. Bring everything back in line so that formatter runs produce no noise.

In this header the trailing comments on the fields of ChainBlock and ChainWalk sit at columns the formatter would not choose. In ChainBlock, the comment on `header[12]` does not line up with the one on `extra`. In ChainWalk, the comments on `terminated` and `stop` are padded to match the comments on the longer `init` and `initSize` lines above them. The formatter instead aligns each run of comments against its own neighbours, so I only move whitespace and leave every declaration unchanged.

I am doing this as part of one formatting pass over the project. In the related sources that pass puts if-bodies and case bodies on their own lines and wraps long calls and assertions. It changes no semantics, so no new test is needed beyond the existing suite still building and passing. After the pass, a formatter run over the tree should come back clean.